The editing commands for the server configuration (server name, devices and port ranges) are being built. They have to refuse the same faults the configuration reader refuses: a bad server or device name, a duplicate device name or ID, an invalid ID, and a port range that is out of bounds or overlaps another. When they refuse, the user should see exactly the same warning text the reader would show for that fault. Today those texts are only inline string literals inside the reader, so the commands would have to copy them, and the copies could drift apart.

Right now ServerFileReader::Read builds each refusal message inline and passes it to ShowConfigError at the point of failure. It does this for an unsafe server name, an unsafe device name, a repeated device name, a negative device id, a repeated device id, a range that PortRangeFits rejects, and a port already claimed by an earlier range. Each message is a concatenation such as "Warning! Multi Device Id definition for Device[" plus the name plus "].". The port messages also run IntToStr on the port number and extension.

The editing commands are meant to validate what the user entered before writing the files. After writing, they read the files back, so the maps always match a fresh read. That design means a fault the commands miss would surface as a reader error with the reader's wording. A fault the commands do catch should therefore use the same wording, so the user sees one message per fault whichever side catches it. Copying the literals into the editing code would work on day one, but the wording would split as soon as someone touched one side.

The option the code itself suggests is to move the checks into a shared validator that returns the message. The checks aren't identical, though. The reader looks at seenNames, seenIds and a claimed vector while it parses, and the editor checks against its device and port maps. So I'll share only the text. I'm adding one small free function per message: InvalidServerNameText, InvalidDeviceNameText, MultiDeviceNameText, InvalidDeviceIdText, MultiDeviceIdText, InvalidPortText(portNo, extension, deviceName) and MultiPortText(port, deviceName). Each goes next to ShowConfigError and outside the anonymous namespace, so other translation units can call them. They get declared in the header beside ShowConfigError inside namespace config. The reader then calls these functions, and its behaviour doesn't change, because each function returns exactly the string that used to be built inline.

Edge cases are mostly about getting the parameters right. MultiPortText takes the individual port p that collided, not range.PortNo. The loop reports the first claimed port inside the range, and that has to stay true. InvalidPortText takes the range's start and extension in that order. The names go in unchanged, so an empty or odd name still shows up between the brackets as it did before. Numbers still go through IntToStr, so their formatting stays the same.

Beyond the header declarations, the new editing source file has to include the reader's header and call these functions wherever it refuses the same fault. Other reporting paths, like the MX alignment warning or the OPC group warning, have their own texts and aren't part of this.

Tests should pin down the exact strings. That means a reader test per fault that checks the message box text, caption and flags. It also means editing tests that trigger the same fault through the dialogs and expect an identical message, such as a duplicate device id or an overlapping range on the VR01 device that owns ports 12 and 100 to 102. For the overlap case the message should name the first colliding port.